Multi-unit downloads should send the very image that was loaded and checked when the run was set up. Today each unit's download rereads the image file from disk after its link comes up. If the file changes mid-run, a unit can end up refused, or the units can differ from one another. All units in one run should get identical, already-verified bytes.

Today MultiDownload::launch builds each DownloadJob from settings_.file, settings_.fileName and the settings_.font flag. When there is a recipe, it also copies recipe->imageSha256() into job.expectedSha256. DownloadRun::loadImage then reads the path once the link is up, hashes the bytes, and refuses the unit with ImageChanged if the hash differs. So every target rereads the file, and is guarded against a replacement only when there is a recipe. start() also works out ImageKind from settings_.font on its own. I want the settings to hold one loaded image instead, settings_.image, which carries its path, name, kind, bytes and sha256. Each job then receives it through job.carry(), which sets imagePath, imageName and kind together. The recipe check against the image probably moves to load time, so the per-job expectedSha256 goes away. start() should read the kind from settings_.image->kind.

This probably assumes settings_.image is always set before start or launch, since both dereference it without checking. Whoever builds the settings needs a look to confirm that. A test should show that replacing the file after start leaves every unit sending the original bytes, and that each unit records the original sha256.